The returns repository keeps its own private helper for turning optional text into JSON: a string when a value is present, and null when it is absent. Other repositories probably need the same conversion, so the rule can drift apart. I want the return.created outbox payload built with the project's shared row/JSON encoding so that every feature writes optional fields the same way. The payload's field names and values must stay exactly as they are today, because downstream sync consumers rely on them.

Right now `createdPayload` calls a file-local `textOrNull`. It returns the string as a `nlohmann::ordered_json` string when the optional holds a value and JSON null when it does not. It is used for original sale id, original receipt number, customer id and name, shift id, cashier name and notes. Note that it writes an empty string as "" and not as null, even though this file's `hasText` treats empty and absent the same way elsewhere. That difference matters.

I will include `core/database/row_codec.h`, drop `textOrNull`, and route those seven fields through `codec::jsonValue`. I'm using the existing codec and not moving `textOrNull` into a new header. The codec is probably already where other repositories encode values, so sharing it keeps the rule in one place. Before I switch, I still need to check that `codec::jsonValue` has an overload for `std::optional<QString>`. It must give exactly the same result: null for `nullopt`, and the raw string, including an empty one, for a present value. If it folded empty to null, the payload would change silently. Everything else in the payload stays as it is: the kobo totals, the refund method and reason codes, `created_at`, and the lines.

A golden-file test over the created payload is the right guard here. It should cover both a command with every optional set and one with them unset, so the null and string cases both stay pinned. While touching the returns tests, I'm also tidying the watch-stream test to use a shared `StreamRecorder` in place of the hand-rolled vector plus `pumpUntil`. Its assertions stay the same: empty first, then newest first.